The write calls of the services provider, and of its clientes and categorias siblings, take a raw QJsonObject. Any caller can build an arbitrary body for them, and ServicosProvider keeps a static corpo helper only to make one. The providers should accept the typed draft, so the form's data reaches the API in one known shape.

Right now ServicoFormDialog::send turns draft() into JSON itself and passes that body to criarServico or atualizarServico. So the provider's signature says nothing about what it expects. The static ServicosProvider::corpo exists only to build the same JSON from loose fields, and the tests use it. I want criarServico and atualizarServico to take a ServicoDraft by value and call toJson() at the point where they post or put. Then the serialisation lives in one place, and corpo can go. In send I keep a local draft and move it into whichever call the id selects. The QPointer guard and the stillShown handling after a failure stay as they are.

The header declarations, the example in the list helper's comment, and the clientes and categorias providers and dialogs need the same treatment, so the pattern stays uniform. The tests should build a ServicoDraft directly. They should still show that the posted body for create and update goes to the right method and path, and that a refused write answers false, sets error(), emits changed once and triggers no reload.